Whenever a child window opens or closes a file slot, the main window's Open User Arrangement item has to be enabled or disabled by hand, and that logic is scattered across the dialogs and windows. Slot-based enabling should follow the window's own load and unload from one place, so no opener has to keep the menu in step.

Right now, after the open-user-arrangement handler loads a file, it calls SlotLiberoArr(fin.slot). When that returns 0, it turns mnuOpenArrU off itself. The same job is being moved into a central menu table. Each window kind's row there records which file slot it holds, and its load and unload set the matching Open item: on while a slot is free. With that in place, the manual check in this handler duplicates the table's effect. It could also disagree with it, for example if the call order leaves the item stale. So I drop the line and let the window's load report through the main window. Sistema.h has moved to the shell directory, so the include path changes too.

I still need to confirm that the frmArrU row actually declares the Arr slot. Without it, the item would never turn off. A test should fill every user-arrangement slot through this opener and check that mnuOpenArrU goes off. It should then close one window and check that the item comes back on.